Spawning particles on a skinned mesh builds its own bone-to-node matrices inside the particle code. This duplicates the skinning math that belongs with the skeleton, so the two copies can drift apart. The particle spawner should get its bone matrices from the skeleton itself, with the same results as today, including for bones that have no node.

Today spawnOnMesh calls a local helper, boneMatrices, that walks skeleton.bones(). For each bone it pushes inverseBind × the bone node's worldTransform() × node.worldInverse(). A bone with no node gets the identity matrix, which leaves its vertices where they are. That math is skinning knowledge and belongs with Skeleton. Other users of skinning probably need the same matrices relative to some target space. So I am adding Skeleton::skinningMatrices, which takes the target inverse transform and an output vector, and deleting the helper. Writing into the caller's vector lets callers reuse storage later.

The new member has to keep the exact composition order, the identity for node-less bones, and one entry per bone in bone order. Callers index the result by bone id, as firstBone suggests. It should clear or resize the output rather than append to it. A test should pin skinned spawn positions on a mesh with one node-less bone, against the old results.